The catalog command can only work with a local catalog file, and it offers no way to set up a fresh catalog or to copy one. Users want to start a new catalog explicitly, copy a catalog elsewhere, and point `--catalog` at a server's address instead of only a file. The usage errors must list the new commands and describe what `--catalog` accepts, so users aren't misled.

Today the argument parser knows six catalog subcommands: add, list, search, diff, export and remove. Both the missing-command error and the unknown-command error list exactly those. When `--catalog` has no value, the message says it needs a file name. With `init` and `copy` becoming subcommands and `--catalog` also taking a server's address, those messages would steer users wrong. So the command list in both messages grows to "add, list, search, diff, export, remove, init or copy", and the `--catalog` message becomes "needs a file name or a server's address".

The parser and the code behind init, copy and remote catalogs live elsewhere. That includes whatever tells an address from a path, and it needs careful work there. Here I only adjust the expectations in UsageErrorsNameWhatIsWrong so the exact wording is pinned down, since users see these strings directly. The unknown-command case gets long, so I wrap it across two lines. The other cases keep their wording unchanged. Later, the per-command tests should probably gain init and copy cases, including their own argument-count errors.